The loader's "first fault only" error handling, which names the file in its message, is private to one reader class. Other project file readers need the same behaviour, with a message that can say the file cannot be loaded, saved or otherwise processed. It should be shared instead of copied.

Right now the Reader class in the loader holds its own File name, Error string, Fail and Need_Child. Fail records only the first fault, as "The file %1 cannot be loaded: %2.", and returns false so callers can chain checks. Need_Child looks up a child element with Child and fails with "%1 has no element %2". Nothing but the word "loaded" ties this to that one reader, so copying it into another reader would duplicate it and let the two drift apart. I'll move it into a shared base class, Xml_Fault_Reader, next to the other XML helpers. It takes the path and a verb, keeps the fileName part of the path, and builds the same sentence with the verb filled in.

Reader then derives from the base, passes "loaded", drops its private File, and keeps its own Need_Attribute, which now calls the inherited Fail. The loader's messages should come out word for word as before. A test should check that only the first fault is kept, that Fail always returns false, that only the file name appears and not the full path, and that the verb is put into the message.